A procedure can alert a control for keys, but mouse actions on controls never reach it: a left double click or a right click on an entry or check box goes to the widget and the procedure never hears about it. Alerted mouse actions should be reported the way alerted keys are, so procedures can react to them.

Today the view's event filter checks key presses and focus-in, but not mouse events. For each key press it computes a code and, if the control has that code in its alert keys, sends it to the engine and swallows the event. Mouse events fall through untouched, so a control alerted for a left double click or a right click gets nothing. The fix I have in mind is for the same filter to map a left-button double click to key::kMouseLeft2 and a right-button press to key::kMouseRight. It would then run those codes through Alerted and SendKey with empty text, the same as keys. That is simpler than adding separate signals per widget, and lists probably already report their own mouse actions, so this only covers the other controls.

Other buttons and plain left presses should pass through unchanged. The test should give the entry 'A' and kMouseLeft2 as alert keys and leave the check box without kMouseRight. A double click on the entry should then produce exactly one kMouseLeft2 key input for field 2. A right click on the check box should produce no key input.